When the opening movie starts in a window, the game loads the movie decoding library right at that moment, on the main thread. That library and what it brings take longer to map and initialise than everything else the program links. So the window stalls before the first frame, and a player who wants to skip the opening at once has to wait for a library they will never use. The opening should respond at once, showing black frames that can be skipped, and the movie should begin once decoding is available. Runs on the frame clock must stay deterministic and identical to each other.

Today StartOpening resolves the opening path, takes the output from output_, and calls moviePlayer_.Open straight away. The first Open goes through the decoding module, which loads libav lazily on first use, so the main thread blocks inside StartOpening for the whole load. Loading the module at the very start of the program was already tried and rejected: the loader takes one library at a time, and the main thread's own first calls into the window system and GL waited behind it. Loading it when the opening begins, on a worker, avoids that problem. The decoding module gains a background-load entry point and a readiness query, so the screen only has to defer its Open.

I keep the path and the output in members and split the opening itself into OpenMovie. StartOpening still sets moviePlaying true and movieFinished false. If the output is not deterministic and decoding is not ready yet, it starts the background load, sets openPending_, and returns. Draw then calls OpenMovie once readiness flips. Until then it skips Advance and Draw on the player, so the frame stays black. Skipping during that window goes through Finish, which must clear openPending_, or a later Draw could open a movie after the title has appeared. On the frame clock I open at once even if that blocks, so timing never depends on how fast the worker runs. A failed Open still falls through to finished. A missing file still finishes immediately, with no load at all.

There are a few more points to check. Abandon probably calls Finish, which needs a look. movieStopTime is now set only when the movie actually opens, and whoever reads it should be checked. The header comment also needs to describe the black frames. Tests should pin down three things: a deterministic output opens the movie in StartOpening, a skip while the open is pending never opens the movie later, and the pending open happens once readiness is reported.